The source and device listing services cannot reach the application state, because they are called with no arguments, unlike the other services. They should get the app just as the download and diagnostics services do. A page's error report-kind naming should also stop living among the command registration code.

In register_commands, the list_sources and list_devices commands call app.services.list_sources() and app.services.list_devices() with nothing passed. Other services, such as download_models, download_translation and diag_report, already take an App&. Because of that, a listing implementation that needs settings or other state would have to capture the app some other way. I'll change both service signatures to take App& and pass app at the call sites. That keeps the listing services consistent with the rest, and nothing needs to be captured at construction. The test harness fakes in connect_all must change to accept App&, and the real service wiring elsewhere probably needs the same update.

I'm also removing ui_report_kind, the "ui-" plus first 20 characters helper, from this file and its header. This drops the utf8 include, and report/report.h comes in instead. Any callers and tests of ui_report_kind still need a look so they can move to wherever the report code takes over. Tests should check that list_sources and list_devices still return what the services produce.